Recalculating the worksheet is a single step today. It writes every row's difference cell, adds up the home and nominal minutes, and builds the finished totals strings all at once. The running minutes, the date range and the per-row difference writing cannot be reached on their own. Code that changes only one row, such as the running period on the minute update, or that wants the totals as numbers, has to redo the whole table and re-read the formatted text. I want the sums and date range available as plain values, separate from formatting, and the per-row difference writing usable for a single row. The totals text must stay exactly as it is now.

Right now `recalculateWorksheet` walks rows 1 through `rowCount() - 2` and skips rows that hold nothing. For each remaining row it reads the worked and owed durations, adds their minutes to two local counters and writes a signed difference into `DiffColumn`. The sign is '-' when the owed minutes exceed the worked minutes and '+' otherwise, followed by the five characters of `timeText` on the absolute time difference. After the loop it takes the first and last end dates and nominal dates straight from the table and assembles the two totals strings and the difference text. The counters live only inside that function, so nothing outside it can get the numbers.

The window is moving toward lighter per-minute work: cached working hours, saves written on a thread. Recomputing every cell and rebuilding every string each minute fits that badly. A caller that changes only the running row probably wants to rewrite that row's difference and adjust the sums rather than rescan the table. So I'm separating three things. The first is a per-row `writeDifference`. The second is a sums record holding the home and nominal minutes plus the four date strings, filled by `sumWorksheet` and by `readDates`. The third is a `texts()` step that only formats. I could instead return the numbers alongside the existing totals struct, but that keeps formatting tied to a full table pass. A record that can be patched and formatted later is the more flexible choice. Giving it its own `readDates` lets a caller refresh just the dates when an end cell changes.

`texts()` has to produce byte-for-byte the same strings as before. That means the same separators, the same "-" in front of the nominal total, the same trailing spaces, and `formatDifference(home - nominal)`. The dates still come from row 1 and row `rowCount() - 2`, and `datePart` is still applied only to the end column. A very short table, where that last-row index is low, should behave as it does now, since the bounds and cell reads stay unchanged. Empty rows must still add nothing and get no difference written.

The header needs the new record and declarations. Every caller of `recalculateWorksheet` needs a look, either switched to summing and then formatting, or kept behind a thin wrapper. Tests should check three things. The formatted totals must match the previous output for a known worksheet. `writeDifference` must write the right signed text for a single row, including the case where worked and owed are equal, which gives '+'. The sums must hold the expected minute totals and first and last dates.